The Qt main window currently holds all of the run's state and behaviour itself: port, speed, cable, folder, catalog, chosen file, sort order and access lock. That mixes the toolkit with the logic, so the behaviour cannot be reused or tested without the widget. The aim is for the window only to draw, keep the toolkit's events going and forward commands to a toolkit-free dialog object that owns the state. The dialog tests need to keep checking the same behaviour once that state no longer sits on the window.

The dialog tests read the window's members directly today. They check `m_strSflFolder` against the start directory and call `lockForWrite` and `unlockAfterWrite` on the window to see that closing is refused while the flash is locked. The banner test builds its expected red with `QColor::fromRgb(kBannerRed)`. When the state moves out of the Qt window into `MainDialog`, which the window header will include and expose, these members are gone. The tests then have to reach the state through the window's `Dialog()` accessor and its getters, such as `SflFolder()`.

I am keeping the tests going through the real window rather than testing `MainDialog` alone. The close test is really about how the window handles a title-bar close while locked: `close()` returns false and the window stays visible. Only the lock toggling goes through the logic object. After unlocking, close must succeed and the result must be `Accepted`, exactly as it does now.

The colour constants move into a shared widget header that carries plain colour values. The painting code in another file now converts them with `ToQColor`, so the banner test should use the same conversion. That way the expected red and the drawn red come from one path. The test should still check that the pixel at (10, 8) of `DrawBanner(false)` is that red, and that the banner's corner matches the window background. The catalog tests need the same switch to `FilePath()`, `SortColumn()` and `SortAscending()`. Nothing else in the idle-start checks should change.